Mid-sized jobs, with a few hundred to a few thousand paths, still run containment, ordering variants, flattening and lead placement on the calling thread. Work on that scale should spread across threads so these jobs finish faster, and small jobs should stay on the single-threaded route.

In this file, compute_containment switches to the threaded route only from kThreadedContainmentFrom paths, set at 4096. The variant search in order_with uses kThreadedVariantsFrom, also 4096. Below those counts everything runs serially. The per-path work is heavy enough that threads should pay off well before 4096, so the cutoffs are probably too conservative. I'm lowering containment to 2048 and variants to 1024. Containment stays higher because I expect its per-item work to split less cleanly. The flatten cutoff is going to 1024 and leads to 512, so the pipeline is tuned together.

I'm keeping the cutoffs as compile-time constants rather than making them configurable. Only the counts change. Anything run on the threaded route must give the same result as the plain one, for example compute_containment against compute_containment_plain. Tests should compare the two routes at counts just below, at and above each new cutoff, and still check empty input.